The engine can only toggle a ball's note. It has no idea of a key going down and up, and no idea of how hard the key was struck. That is a poor fit for a MIDI keyboard. Pressing a key that is already sounding would silence it. Every note plays at the same volume. MIDI requests would also have to share a ring with the wand or the GUI. I want MIDI input to be able to start a note with a velocity and stop it explicitly, on its own path into the engine. Keyboard playing should then behave like an instrument. Other code also needs the frequency a ratio plays at for a given 1/1, and it should be able to get it from any thread.

Today requests reach the audio thread through two rings, mSerialBuffer for the wand and mGuiBuffer for the GUI. processEvents drains them in that order. A note chunk goes to toggle(). That function turns the path into a ratio: it checks that the path is valid, that the last prime is at most 31, and that the transposition can multiply with the path ratio. If the note is held and not releasing, toggle() calls noteOff; otherwise it calls noteOn, unless the prime is switched off. noteOn takes only a ratio. This model gives no way to say "down, at this velocity". I don't want the MIDI thread pushing into the wand's or the GUI's ring, because each ring is probably filled by a single thread of its own.

I'll add a third PdMessageBuffer, mMidiBuffer, with a queueEventMidi slot. init has to allocate it. I'll drain it after the wand's ring and before the GUI's, and run its chunks with fromGui false, like the serial ones. The header comment has to say "three command rings" and give the order. On the event side, ArborEvent gets NoteOn and NoteOff types carrying the velocity as their value. ArborNoteEvent gets a constructor that takes a type, a path and a value.

I'll split toggle() in two. ratioOf does the path-to-ratio work, returns false when the path names no playable ratio, and reports switchedOff. noteRequest serves NoteToggle, NoteOn and NoteOff. For NoteToggle it keeps the old behaviour. For NoteOn, a held note keeps sounding instead of being silenced. A releasing or absent note starts, but only if its prime is enabled. The velocity comes from the chunk value: I clamp it to 0..1 and use 1 when it is not finite, so that a NaN can't reach the voice volume. NoteOff releases a held note and probably ignores everything else; I'll write it to match. noteOn gets a velocity parameter defaulting to 1.0, so the existing callers stay unchanged. I also want a static frequencyOf(ratio, baseFrequency) so a MIDI output thread can compute tuning without touching engine state. ratioToFrequency should probably delegate to it. The warning text becomes "note request", since it no longer covers only toggles.

Settings will gain the MIDI fields, but they belong elsewhere. Tests should pin down four things. NoteOn on a held note leaves it sounding, while a toggle still stops it. NoteOn on a switched-off prime starts nothing, but NoteOff still releases that note. A velocity outside 0..1 and a NaN velocity both end up clamped, with NaN giving 1. Within one block the drain order is serial, MIDI, then GUI. frequencyOf should agree with ratioToFrequency at the current base frequency.